The kernel sources are wrapped at a narrower width than we now want. Signatures such as `tallyDense` and `tally` break across lines, the dense-or-sparse choice in `tally` is split over three lines, and one-line bodies like `classify` and `flush` take four lines each. This makes the short step functions harder to scan side by side. The goal is to lay this file out under the wider line limit and the short-function style used across the other kernel files, with trailing comments aligned. Behaviour and generated code must not change.

Right now the SWAR steps are wrapped for a narrow column. `tallyDense` puts its `starts` parameter on a second line, `tally` does the same with `packed`, and the `blockCounts` ternary that picks `tallyDense` or `tallySparse` by `bitCount(starts) > DenseStarts` is spread over three lines. `classify` only returns `block.masks` and `flush` only calls `addPackedCounts`, yet each takes a full braced block. In `tallyDense` the two trailing comments on `inPairs` and `twoPairs` do not line up.

I'll reflow this file with the project formatter under the new settings rather than by hand, so it matches the SSE2 steps, the block loop, the nibble-pair tally and the test stubs that move to the same style. Hand-joining lines would drift from what the formatter produces and get undone on the next run. Signatures now fit on one line, short bodies collapse to one line, and the ternary goes onto a single continuation line after the `=`. Nothing semantic moves. The `[[gnu::always_inline]]` attributes, `noexcept`, the `VORLIND_UNROLL_WORDS` loop and the comment about GCC keeping `packed` in memory all stay as they are. I also keep the separate `blockCounts` value, since that comment explains why it exists.

One thing to watch: the same pass gives the `KernelSteps` concept's requires-expressions an awkward brace layout in another file. It should still parse the same, but it is worth a look, since that style probably comes from how the formatter treats requires clauses. For checks, the build must stay clean and the existing digit-count tests should pass unchanged. If possible, the object code for this file should come out identical, which would confirm that only whitespace changed.